When a project or patch names a sound model that cannot be found, the old model keeps playing. But the plugin then treats the missing file's name and location as the playing model's own, and says the playing model has no file. So the windows and the model browser show the wrong model. The missing-file dialog also never says which file is lost or what plays instead. The playing model should keep its own identity. A saved state should still name the missing model as it was stored, so the project reopens with it. A dialog left open for the old model should not act on a newer one.

Today, when the model a state names cannot be loaded, the processor overwrites modelLocationType and modelPath with the missing model's reference and clears modelHasFile. saveState then writes modelPath whenever modelHasFile or modelMissing is set. This keeps the project pointing at the lost model. The cost is that everything asking "what plays?" gets the missing model's name, and the editor's browser sees no file for the playing model. The fix is to keep the missing model's type and reference in their own members. modelPath and modelLocationType then only ever describe what plays. saveState branches on modelMissing to write the stored reference. A getMissingModelName lets the missing-file dialog name the lost file and the model playing in its place, which getModelDisplayName gives.

Every place that cleared modelMissing by hand now needs to forget all three pieces together. So I am adding forgetMissingModel and calling it from the setter that records a new file and from a successful model load. A state that says its model was never saved is a subtle case. A host's own project replaces the earlier one, so it should forget the missing reference. A patch is only settings within the same project, so it keeps waiting for the missing model.

A locator dialog opened for a missing model can outlive that question if another state loads. An answer arriving later would then replace the wrong model. I'll add an atomic epoch, bumped by any thread, because hosts may load state off the message thread. loadState calls expireModelQuestions right after waitForImport, so stale dialogs close and their answers are dropped.

The existing missing-model test should check three things: the playing model's path, type and file flag are unchanged; getMissingModelName reports "Choir.vemodel"; and a fresh getStateInformation still names userModel "Lost/Choir.vemodel".